The message log window and the bug-report dialog still speak only Czech. A player who has switched the game to another language sees every control in Czech: the window title, the search label, the entry count and the close button. Each log line's date, kind and text stays Czech as well, and so do the question answers and the "only in the record" note. Searching the log also matches against the Czech text, not what the player reads. All of this should appear in the player's current language, and search should find words as shown. Recorded log text must stay Czech for bug reports and replays.

Right now the message log window builds each line from LogDate, LogKindName and the entry's Text, and all three are Czech. The answer marks "→ Ano"/"→ Ne" and "(jen v záznamu)" are literal Czech strings. The window title "Zprávy", the "Hledat slovo:" label, the "%zu z %zu zpráv" counter and "Zavřít okno" are literals too. The bug-report path in WriteBugReportFromMenu joins Czech fragments into its error and success messages. Elsewhere, entries now carry a Said phrase alongside Text. MessageLog::Add fills whichever of the two is missing, and there are LogDatePhrase and ShownLogKindName helpers. The remaining work is to make this window draw from those.

For EntryLine I'll use LogDatePhrase(...).Shown(), ShownLogKindName and e.Said.Shown(), and wrap the fixed fragments in Tr. LogDate and LogKindName stay Czech on purpose, because they describe what was recorded. Anything written to a report should keep using those and not the displayed forms.

Search is the subtle part. If the filter keeps matching Text while the list shows translated lines, a player would type a word they can see and get nothing. NewestFirst now takes a Words argument, so I pass Words::Shown. The catch is that rendering every entry's phrase into the current language on every frame means formatting the whole log, up to its capacity, sixty times a second. I'll cache the result in a Listing made of the filter word, log.Added(), log.Size() and CurrentLanguage(), and recompute entries_ only when that changes. Added catches new entries even when the log is full and Size stays the same. Size is cheap extra insurance. Language catches a switch while the window is open. Keeping the cached entries_ as pointers into the deque should be fine as long as Added is unchanged. Nothing gets pushed or popped without Added advancing, so the pointers stay valid. An answer filled in on a question changes the entry in place. That doesn't invalidate the pointer, but it could affect what's shown. EntryLine is still computed per frame, so the display stays current. Only membership in the filtered list could go stale, and that's acceptable.

For the counter I'll use Format with TrN keyed on log.Size(), so languages with plural forms can pick the right noun. Czech gets the same text for both forms. ImGui::Text with a printf format would not work with translated, reorderable placeholders, so it becomes TextUnformatted on the formatted string.

For the bug report, the old code glued an optional "screenshot failed" sentence onto the main message. Gluing translated fragments together is fragile for translators, so I'll make two whole sentences: one with the picture note and one without. Each carries a {1} placeholder for the folder path. The command hint "skyring-cli replay SLOŽKA --out SOUBOR" stays inside the translatable text so the placeholder words can be localised. The error message likewise becomes a Format with {1} for e.what(). The message box captions and buttons are being translated in a separate file, so the dialog will be consistent.

Tests should pin down a few things. With the language set to something other than Czech, EntryLine output and the filtered list should follow the shown text: a word found only in the translation matches, and a Czech-only word does not. A language switch or a new entry while the filter is unchanged must refresh the list. Adding to a full log, where Size doesn't change, must still refresh it. In Czech, the output should match the old strings exactly.